The headless game runner and the stage solver find out that a game is over, or a stage is cleared, by throwing an exception out of the play engine's report callback and catching it around the play calls. That unwinds through the engine's internals mid-resolution. Instead, the play should stop cleanly at these turns and let callers read the outcome, with the same results as now.

Today FastGame::report throws a file-local GameOver when it sees Report::Kind::game_over. place() wraps the fall loop and settle() in a try and sets over_ in the catch. StagePlay does the same with StageCleared and GameOver around start_quota() and drop(). Unwinding through Play means engine state is left wherever the throw happened, and the throw/catch is control flow hidden in a listener. Play now records the last turn it reached in last_turn, and when the listener asks to halt it abandons the resolution at a stage clear. So report() can become a no-op, and place() reads play_.last_turn == Turn::game_over after settle().

The game-over path in Play probably needs the same halt handling as stage_cleared_step, and I still need to check that. FastGame does not override halts_at_turns, so its play probably runs on through settle() after game over instead of stopping at the throw. The end state has to match what callers saw before. The "resolution that does not end" logic_error stays as it is. Tests should check that place() returns false and keeps returning false once the game ends, that pieces_ still goes up on the losing placement, and that a normal placement does not set over_.